Exporting a program as a render with equalisation turned on does not do what it asks today: the export logs "equalising render not available; vector files saved unchanged" and packs the vector WAV files untouched. Users who ask for an equalised render should get every WAV item in the store corrected towards the chosen target at the chosen frequency. That correction should be derived from the engine's own impulse response and trimmed or padded to the requested length. The host's audio must keep running, untouched and silent, while the render happens.

Right now, exportProgram in its render branch handles only two of the cases it is given. With a positive renderParam and no equalise flag it calls svfdr with the sample count of the length, or 100 when that is under two samples. With a positive renderParam and equalise set, it throws target away, logs that the equalising render is not available, and leaves the files unchanged. So the flag reaches the engine and then does nothing. The new svfs2 on CorePrcs is meant to fill that gap. It renders the engine's response to a unit impulse, works out a correction spectrum, and applies it to each WAV item in the store.

The render length has to cover the response's tail. I take twice the largest second- or third-stage size in use, using getod per hybrid record, and never less than one second, capped at 1<<23 samples. The FFT size comes from CoreEleq::eqgts. The hard part is sharing the engine with the host. I can't hold the host off while the render runs. So I put the engine into pass-through with smpby, unless it was already passing, and hold enginelock. I clear the processing state with clepr under the block lock before the render and again after it. That way no earlier audio leaks into the response, and no tail from the render reaches the host. I feed the impulse through prcsn in 1024-sample chunks, with silence on the side-chain inputs. Then I put pass-through back only if I was the one who switched it on.

For the correction, a target other than 1.0 goes through CoreEleq::eqcal. A target of exactly 1.0 means flat scaling at freq, using frqam on the response. The export call then just passes the clamped sample count as maxLength, renderParam as freq, and target. The non-equalising branch keeps calling svfdr as before, with the 100-sample fallback for short lengths. I also clamp samples to INT32_MAX before the cast.

There are guards and edge cases. The function does nothing while the engine is failed or not booted, when there is no store, and when the store has no items (getkn below 1). It also does nothing when no equalisation comes out of the calculation. A store holding only a text item must be left as it is, and the engine must not be left in pass-through afterwards. Files keep their channel count and double/float format but are written at the engine's rate. A maxLength above 0 truncates the output or pads it with zeros.

I'll write two tests. The first plays the INIT unit-impulse program, whose correction is flat, for maxLength values of 0, 100 and 500. Every file, stereo double and mono float alike, must come out as one shared constant times the original, within 1% of the peak, with zero padding past the source length. The same test also checks the text-only store and that getby is false afterwards. The second runs a host thread calling prcss throughout the render of a noise-kernel program. The host must see only zeros, and the result must match a render on a fresh engine with no host to within 1e-9 of the peak. The bound is that loose only because two fresh-engine renders already differ at the rounding level of the transforms. That test also checks that the render really changed the file.

Finally, the batch test for the render form gains an "equalised" row with equalise true and 48 frames expected. That confirms the export path packs correctly sized vector files and leaves no rendered data behind. Its thread include moves into the tools test, which now needs std::thread and std::atomic.